On a 1280 × 720 screen some dialogs run past the bottom edge, which hides OK and Cancel. The configuration dialog stacks every group in one tall column and is the worst case. Every dialog should fit such a screen, title bar included, so users can always reach its buttons.

CConfigDlg puts its table, conversion, deletion and discharge groups one under another in a single QVBoxLayout, with the OK/Cancel box at the bottom. That column is too tall for 720 pixels. Scrolling would hide the problem rather than fix it. I will split the groups into two columns: the table group on the left, and conversion, deletion and discharge on the right. Each column gets a stretch so the groups sit at the top, and the buttons stay below both columns. I will add a comment explaining why two columns are used.

The test should cover every dialog, not only this one. That means the configuration dialog, CFileOptDlg, CDlgToolConfig, CAboutDlg, and MergePreviewDialog built from an empty MergeReport and no findings. For each, I take the size expanded to minimumSizeHint, so a layout that demands more space cannot slip through. The width must be at most 1280. The height must be at most 690, which leaves room for the title bar. On failure the message gives the title and height.